A live window's lists that fill only from its run, and its labels, are never checked against stored values. Today they sit in the list of unread figures. A new check after each family's whole run needs to read a cell's figure the same way the figure-values check does, so both checks judge figures by one rule.

In FigureValues, shownFigure reads a cell's text in two steps. First it checks the text against a pattern for a figure: an optional minus, digits, points, commas and spaces. Then it reads the text back with readBack for the window's decimal sign, and keeps the result only if that comes out as plain digits with an optional minus and an optional point. The new after-run check needs exactly this reading. It also needs to pull figures out of a label's running text, such as "SJ 0.0 cm". Copying the two patterns into a second test file would let the two checks drift apart.

So I am moving the body into the shared header that already holds readBack, as testing::shownDigits, which takes the sign as a parameter. shownFigure keeps its name and becomes a one-line forward to it, so its callers stay as they are. The header then needs QRegularExpression and optional included. The same helper can serve a label scanner that trims a trailing stop and skips times and dates. A test should pin down that text, dates and times still give nothing, and that both decimal signs read back to the same digits as before.